The backlight can end up at the wrong level when the USB monitor restores the remembered brightness on attach or detach while the host is setting new levels. A restore can read an old level and write it back after a newer one, which undoes the host's setting. The last level set should always stay, both in the sysfs attribute and in the remembered values.

Right now set_brightness clamps the level, writes it to the backlight attribute, stores it in bright unless keep is set, and then copies bright into current_bright. bright and current_bright are atomics, but that only makes each individual load and store atomic. active_brightness reads bright and passes it to set_brightness. If another thread calls set_brightness between that read and the write, the restore writes the stale level to the attribute and back into bright. The new level is lost. inactive_brightness can interleave in a similar way.

Making the two variables atomic cannot fix this, because the read, the attribute write and the two updates have to happen as one step. I'll add a mutex that every backlight change holds. The body moves into a set_brightness_locked helper in an anonymous namespace. set_brightness and active_brightness each take the lock, and active_brightness reads bright only after it holds the lock. That way a concurrent set either comes before the restore and is restored, or comes after it. inactive_brightness already goes through set_brightness, so it is covered too. The header comment should say who writes these values. A test should run a restorer thread in a loop while the main thread sets levels from 11 to 40, then check that bright, current_bright and the attribute all read 40, repeated over several rounds.